A caller that evaluates many points, and already holds the enclosing-guide series terms for those points in a table, has no way to get only the boundary-source part of the axial value or the transverse vector. Both are available only as totals that always add the series. Expose the source-only parts through the header, and keep them consistent with the totals: adding the series to the source part in the same order must give the same sums bit for bit.

Right now cat loops over the table entries from 2 to table.n, skips any without density, and accumulates sum. If vet2.n is nonzero it then adds the guide series vet2[j] * guide_axial(...) at the frame point. ctt builds qx, qy and lx, ly from the sources, scaling q by 1/(lam*lam) on one branch. For imt != 0 with guide terms it also builds mx, my, and it returns qx + lx + mx. The source loop and the series are fused, so a caller can only get both together.

I split each function in two. The source loop moves into cat_sources and ctt_sources, and cat and ctt call it and add the series afterwards. I keep the original summation order because floating-point addition is not associative. cat still begins with the source sum and adds each series term in j order. ctt now forms sx = qx + lx first and then sx + mx, which matches the old left-to-right qx + lx + mx. A caller who adds its own tabulated series terms to the source part in j order therefore reproduces cat exactly, and one who first sums them in j order and then adds that sum to the source part reproduces ctt exactly. I don't give cat a flag to skip the series, since that would add a branch and still hide the ordering contract. The header comment has to state that contract.

Edge cases: when vet2.n is 0, cat returns the source sum unchanged, and ctt leaves mx, my at zero. Tests should check that cat equals cat_sources exactly when there is no guide, and that the totals equal the source part plus the series terms summed in j order with exact floating-point equality, for TE, TM and TEM.